Replacing the whole memo text at once, for example when a program loads or sets new content, cannot be undone as one step. The user should be able to undo the full replacement in one action and get the old text back, with the caret and selection as they were, and then redo it. Without this, a wholesale replace breaks the undo history.

Each undo block in the history ring holds a single string, `text`, along with the edit states before and after and a kind: delete, insert or typing. `Undo` and `Redo` either reinsert or remove that one string. A whole-text replace removes the old text and inserts the new, so it needs both strings. I could record it as two separate blocks, a delete followed by an insert, but then undoing it takes two steps, and an interruption after the first step leaves an empty buffer. So I'm adding a replace kind, plus a second string field for the new text. A separate recording call stores both strings, clears the typing flags, advances `index_`, caps `undo_count_` at `size_`, and resets `redo_count_`, the same way `Record` already does.

Because the blocks are reused when the ring wraps, every non-replace `Record` has to empty the new field so a recycled slot doesn't hold on to stale text. `Clear` also has to release it. The memo side handles the replace kind by removing one string and inserting the other at the origin. Tests should cover undo and redo of a replace restoring the exact text and edit state, a ring wrap-around that reuses a replace slot, and the case where size is zero.